When the product list is filtered to products without a description, the fast in-memory index is skipped and every page and count goes to the database the slow way. That filter should be as quick as the others and return exactly the rows, order and total the server would give, with the other filters still applying. Separately, inserting a product copied from another one carries over the source row's change timestamp. That timestamp belongs to the server, and an inherited one can make the new row look older than it is to anything that tracks changes.

Today `consultaDaLista` returns nullopt as soon as `f.semDescricao` is set, so `listar` and `contar` fall through to the server-only path. The comment gives the reason: "shorter than two bytes" is a length the index does not keep. That is true, but it only rules out an exact answer from the index. It does not rule out using the index to narrow the search. Products without a description are few, and the other filters (matéria-prima, revenda, stock, sections, sold products) are things the index already answers.

My plan is to build the query without a text search when `semDescricao` is set, and to add a rough test in `aceita`. That test accepts a null description, or one that is empty or a single character once leading and trailing spaces are stripped. To judge "one character" I read the UTF-8 lead byte: below 0x80 means one byte, below 0xE0 means two, anything else is counted as three. I cannot decide the exact condition in the index. The server checks `length(trim(p.descricao)) < 2`, which is a byte count, so "é" fails it while "x" passes. The index also stores folded text, and folding can change the bytes. So the index check has to be a superset, and the server makes the final call on the handful of candidates. The new `semDescricao(ConsultaIndice)` takes every key the index finds, with `inicio` at 0, a very large limit and no counting. It hands those keys to `LinhasPorChave` with the exact condition appended to the usual list prefix, and keeps the index's order. I use `numeric_limits<int>::max() / 2` as the limit instead of max itself, which probably leaves room if something adds an offset to it.

Because the server removes rows after the index has chosen them, the index's own paging and `total` are no longer correct. So `listar` fetches all the survivors and slices out `[inicio, inicio + limite)` locally, and `contar` returns the size of the same result. That is acceptable because the candidate set is small. Paging on the server would mean another query shape. When the index is not ready, both functions still fall back to the old path.

For edge cases, I only trim the space character, to match the server's default `trim`. A description of just spaces becomes empty and is accepted. " é " trims to one character of two bytes, so the index lets it through and the server drops it. " E " passes both checks. A four-byte character such as an emoji gets counted as three bytes and fails the size check, but it would fail the server's `< 2` anyway.

`inserir` also needs a change. It already removes `codprod` from the incoming row in any spelling. A row copied from another product also carries `AlteradoEm`, and if that is kept the insert gets an old stamp. As far as I can tell, the index refresh picks up rows by `AlteradoEm` against its last look, so a copied product could go unseen. I will remove that key case-insensitively along with `codprod` and let the server set the stamp.

For tests, the fixture's texts should include " é ", " E " and "  " next to the existing "" and "x". A fifth filter with `semDescricao = true` then has to give the same list, in the same order, with and without the index, including at non-zero offsets, and the same count. Copying a product should produce a row the index picks up on its next refresh.